The GUI test suite for the strategies window takes longer than it should and says several things twice. Some slots repeat a full main-window start, with its own scripted dialogs and strategy load, only to continue a scenario the slot before had already set up. Others check, step by step, states that a later check covers anyway. I want these tests leaner: fewer window starts, fewer redundant assertions, and the same behaviour still pinned down. A failure should still point at the step that broke, and no coverage of refusals, messages, beeps or error reports should be lost.

In the toolbar-save case the test waits for the other window to become active, then checks separately that the strategies window is no longer active and that the combo editor is still visible. After saving, it compares the in-memory leg position, the position written to the strategies file, and the grid text. The in-memory check says nothing the file and grid checks do not, because the save writes the leg and the grid shows it. The inactive-window check follows from the other window being active. So I fold the wait and the editor-visible check into one QVERIFY and drop the in-memory position comparison. The file and grid checks remain and carry the point.

The refused-quantity test checks that the refusal keeps the editor open on "-3" with focus, and that the status label names the refusal. In the middle it also asserts zero beeps, and at the end it asserts no error reports. The next slot, exitOverARefusedQuantityLeftGoesOnToTheUsualQuestion, then builds new ScriptedDialogs and a new MainWindowRun on the same files, starts "T1S2" again, and types 9 into leg 1's quantity before the exit scenario. That start is the cost I want to avoid. I merge the exit scenario into the end of the previous test, reusing its window and dialogs, and drop its own setup, including the re-entry of 9. The later check that leg 1's quantity is 9 stays. I still need to confirm that the earlier part of the merged test leaves leg 1 at 9. If it does not, that check fails and the entry has to come back.

Merging changes the message log. It is no longer empty when the exit scenario begins, because the earlier part has already produced two messages. Every index and count in the exit part therefore moves up by two. The wait becomes four messages, the "is not a quantity" text sits at index 2 and the "Strategies are not saved" question at index 3. At close the count becomes six, with the empty-cell refusal at index 4. I prefer absolute indices over clearing the log. Clearing would hide any stray message the first half produced, while counting through makes such a message shift the numbers and show up.

The mid-test beep check and the mid-test error-report check go away because the merged test ends with both assertions, zero beeps and an empty errorReports, over the whole run. A beep or report at any point would fail that final check. It would be less precise about where it happened, but the scenario is short enough for that.

The edge case I watch is the messageAnswers queue. The exit scenario still sets its own answers, Yes then No for the first exit and Yes, Yes for the close. So nothing from the first half carries over, as long as that half used up all the answers it set.

Other test files get the same treatment: the cascade-order check moves into the test that already restores the windows, the file of exactly the largest chain size is written in one call, and the axis-label checks collapse into one helper.